When a file is written into a folder that is already listed, the path lookup maps the new name again. That mapping lists the host folder once more whenever the exact spelling is missing. Writing many files into one folder therefore lists it over and over. Work that already knows a host path should be answered without another listing, and listings should be countable so tests can check how many happen.

Today `locate` resolves each component of a Windows path, using `entry_spelling`, which lists the host directory whenever the exact name is absent. It then lstats the parent and the target to fill in `Located`. A caller that already knows the host path, such as a writer that has listed its folder once, has no way to get the lstat part alone, so it pays for the lookup and its listing each time. I'll split `locate` so that its tail becomes `locate_at(windows, host)`, and `locate` ends by calling it. A caller can then ask "what is at this host path" directly. The result must match what `locate` gives for the same path, which holds because the stat logic is moved rather than changed.

I'll also call `file_faults::count_folder_listing()` just before the directory iteration in `entry_spelling`. I'll do the same at the other listing loops: find, sweep, child_names, find_entry, and the write folder's list_all. A test can then assert that writing N new files into one folder lists it once, not N times, and that copy_one_file's share checks by host path add no listings.